Two export-render test files each define their own copy of the same styled test scene: a 16:9 canvas with padding, rounded corners, a shadow, an outside stroke and a gradient background. The copies differ only in duration and frame rate. Keeping them apart invites drift whenever one is tweaked. Both test suites should build the scene from a single shared definition, with each caller choosing its own length.

Right now this file's `styledScene()` builds a `NativeExportManifestV1` by hand. It sets the video settings (aspect "16:9", scale 100, padding 120, radius 48, shadow, stroke "#FFE080"), a gradient background from "#FF3060" to "#2040FF" at 135°, quality at 30 fps with "high" compression, and one segment "s1" lasting 2 seconds. The change-tracking tests carry a nearly identical function. Theirs uses `kFps` and a 4-second segment, and its tests call it from several places. The only real difference between the two copies is the duration, so I'm pulling the builder into a shared `styled_scene.h` as `testing_scenes::styledScene(seconds)`. The duration sets `sourceEndTime`, `outputEndTime` and `durationSeconds` together.

In this file the local `styledScene()` stays, because it layers the zoom keyframes on top. It now starts from `testing_scenes::styledScene(2)` instead of building everything itself. In the other file the local function goes away and the three call sites pass 4. One thing needs checking. The shared builder has to give the same frame rate each file used before. This file hard-codes 30, and the other uses `kFps`, which is probably also 30, but I need to confirm that. If the two differ, the frame rate has to become a parameter. Otherwise the existing tests, including the full-versus-tracked frame comparisons, should pass unchanged, and that is the proof the refactor preserves behaviour.